The swap write benchmarks report direct O_DIRECT limits measured only by writing from one reused buffer. But when the swap file saves an object, each block's values live in memory of their own. Without a write-side limit that matches this, it is unclear whether slow swap writes come from the disk or from the source memory layout. Reads already get such a figure. Writes need a matching counter too.

Right now DirectLimits runs three passes per round for reads. For reads, the third pass is FreshReadPass, which reads blocks of the transfer size into freshly mapped memory. For writes, that third slot is just a placeholder value of 1, and only reads get the extra counter, direct_same_block_fresh. So the write benchmarks compare the swap file only against SequentialPass, which writes from the same m_Buffer over and over. That buffer stays warm and is never a separate region, unlike a saved object's values. I want a write pass that gives each block its own mmap'd buffer. Every buffer is filled before the clock starts, so that only the pwrites are timed, not the page faults or the memset.

For the sizes, I take the minimum of block and total minus offset, both when mapping and when writing, so a short last block works. The unmap loop works out the same length from the index. If any mmap fails, the loop stops, the timed loop is skipped, and the pass returns -1. The same happens if any pwrite is short. Since m_Ok already needs fresh to be positive, a failure marks the limits as unusable. Everything that was mapped still gets unmapped either way. The counter name becomes direct_same_block_separate for writes, and the header comments need updating to describe both variants. A test should check that a failed mapping or write gives a negative result, and that a tail block smaller than block is handled.